Resource names and localization keys are written as bare string literals all over the app. The settings delegate alone repeats "Settings.bundle", "Done" and "Settings", and other screens repeat the same bundle name, table name and keys. A typo in any copy makes a lookup fail quietly, and a rename means hunting down every copy. We want each of these names defined once and shared by every caller, with no change in what users see.

Right now `settingsBundle()` builds its path from the literal "Settings.bundle", joined onto `platform::Bundle::main()->directory()` when a main bundle exists and used as a bare relative path when it does not. `makeSettingsScreen` passes the literals "Done" and "Settings" to `localized` for the Done button and the title. The localization and recommendation screens spell out the same bundle name, plus "Root" as the table. Every copy is a separate chance to drift, so I'm moving these into one shared header, `app/resources/BundleNames.h`, with `settingsBundle`, `settingsTable`, and namespaced groups (`Text`, `SettingsText`, `Setting`, `Image`). I'm not giving each file its own static constants, because that still leaves duplicates across files. Wrapping the lookups in a helper would also change call shapes more than needed.

The values have to match the old literals exactly. `BundleNames::settingsBundle` must still equal "Settings.bundle", and both branches of the ternary must keep working. That means the constant has to convert to `std::filesystem::path` on both sides, whether it is appended with `/` or constructed directly. `Text::done` and `Text::settings` must keep the keys that the strings files use. Other call sites, including the sensor tab names and info keys, are being switched at the same time. A test should check that the settings screen's title and Done label resolve to the same localized text as before, and that the bundle path is unchanged with and without a main bundle.